The gazette message tests describe the wire format a second time. They parse "gazettePage" replies field by field, with their own string buffer size and id check. They build requests and changes through separate helpers, and they craft the cut-short change message byte by byte. If the shared protocol description of gazette messages changes, these tests can drift from it and still pass. I want the tests to build and read gazette messages through the same protocol definitions the client and server use. The checks on page fields, body cutting and refusal of short messages must keep their strength.

Today `AsReceived` copies everything after the 4-byte id into a fresh `NetMessage` and rewinds it, which mimics what a server handler sees. `ReadPage` copies a sent message and reads the id, all, position and number as ints. It then reads three strings into 10001-byte buffers capped at 10000 characters, fills a local `Page` struct, and leaves the id check to each test (`EXPECT_EQ(page.id, kMsgGazettePage)`). Requests and changes come from `MakeRequestGazette` and `MakeGazetteChange`. The short-message case builds a 6-byte `NetMessage` by hand: an int of -1 and two zero bytes. Each of these repeats the layout knowledge instead of using the one description of it.

Now that the gazette messages have typed definitions with encode and decode on the protocol side, I want the tests to use them. Requests become `Encode(RequestGazetteMessage{.all = 1})`. Changes become `Encode(GazetteChangeMessage{...})` with designated fields, which reads more clearly than positional arguments and cannot swap position and number unnoticed. For pages, `ReadPage` returns a `GazettePageMessage` decoded with `DecodePayload` over the full sent bytes, and wraps it in `EXPECT_TRUE`. A message of the wrong kind or a malformed one then fails the test right there, which is why I can drop the separate id comparison. The local `Page` struct and its hand-rolled string reading go away.

For the truncated case, I could keep building raw bytes by hand, but that again encodes the layout in the test. Instead I give `AsReceived` an optional length, defaulting to -1 meaning "the whole payload". The cut message becomes the first 6 payload bytes of a properly encoded change with position -1, number 0 and an empty body. Six bytes cannot hold the full set of fields, so `ReadGazetteChange` must still refuse it, and the test no longer cares exactly how the fields are laid out. I need the length to be a field count in bytes after the id. I also need the default path to stay identical to today's `sent.Length() - 4`, so the other callers are unaffected.

Edge cases to keep in mind: the long-body test encodes 12000 'b' characters and expects `ReadGazetteChange` to cut the body to 10000 bytes, and the stored article to keep 2989 characters. Encoding through the protocol type must not already cap the body, or that check would pass for the wrong reason. I should look at how `Encode` handles long strings. Also, `DecodePayload` works on the complete message including id. `AsReceived`, by contrast, strips the id, so the two helpers take different views of the same bytes on purpose.

I also need to include the protocol header in the test. The server-side `ReadRequestGazette`, `ReadGazetteChange`, `GazettePages` and `ApplyGazetteChange` stay in use as the code under test. Whether `MakeRequestGazette` and `MakeGazetteChange` still have other callers, or should be retired in favour of the protocol encoders, needs a look across the project.

The tests should still pin down the following. A request with `all = 1` reads back as 1, and an empty request is refused. The newest page has all 0, position 0 and number 2, and decodes as a page at all. A change reads back its position, number and body, and is saved in the expected file format. An oversized body is cut at 10000 bytes on read. A change truncated to 6 payload bytes is refused. All of this now runs against the shared encoders and decoders rather than a private copy of the format.